The import and code commands each carry their own copy of the same output handling: bytes go to stdout when no target is given or the target is "-", otherwise the file is replaced atomically. Keep this behaviour identical but in one place, so the two commands cannot drift apart.

Right now importCommand reads parser.value(output). If that value is empty or "-", it returns the result of writeStdout as kSuccess or kFailure. Otherwise it calls writeFileAtomically and returns kSuccess. codeCommand has the same five lines. I am moving them into writeOutput(target, bytes) in the shared CLI helpers, next to parseCommand and usageError. Both commands then end with a single return of writeOutput. The storage/atomic_file.h include moves out of both command files and into the helpers.

The helper still lets Error from writeFileAtomically propagate, so each command's existing catch keeps printing the message and returning kFailure. The header comment should say it throws. A test should cover three cases: "-" goes to stdout, an empty target goes to stdout, and a named file gets the full bytes and an exit code of kSuccess. A failed stdout write should still give kFailure.